When the set of installed system fonts changes, only the form's own window is told. The controls inside it never learn about it, so anything that caches fonts or font lists, or draws from them, stays stale until it is recreated. Forms should pass the font-change notice on to all their windowed controls, including nested ones, so every control can react.

The system sends WM_FONTCHANGE only to top-level windows. At present TCustomForm::Dispatch has no case for that message, so it goes straight to inherited handling and stops there. Child windows such as edits, combo boxes listing fonts, or owner-drawn buttons never see it. I will add a WMFontChange handler to the form's dispatch switch and declare it next to the other WM_ handlers in the header. The handler runs the inherited handling first and then walks the controls.

The walk recurses through Controls() of each TWinControl. It skips non-windowed controls and any control whose HandleAllocated() is false, since a control with no window has nothing to notify and I do not want Perform to force handles into being. It delivers the message with Perform, using the original WParam and LParam. A nested TCustomForm still receives the message, but its own WMFontChange forwards it onward, so I must not recurse into it, or its children would get the notice twice. A test should pin three things: a deeply nested windowed child gets exactly one WM_FONTCHANGE; a control without an allocated handle is skipped and still has no handle afterwards; and the children of an embedded form are not notified twice.